Today every entry point (the program start-up, the capture tool and several tests) has to call two separate functions to register the plate forms: one for the input forms and one for the result windows. If a caller forgets either call, the plate sub-menu breaks partway. Plate registration should happen through a single call that registers input forms, result windows and archived-offer reopenings together.

Right now this file both defines the DatiPiastre result windows and registers them: registraFinestreRisultati loops over prodottiPiastre() and puts each product's configurazione(p).finestra name into the RegistroAperture, with a factory that calls creaDatiPiastre. Separately, RegistrazionePiastre's registraFormPiastre registers the five input forms and the reopenings. Callers invoke both, one after the other, except one test that calls only registraFinestreRisultati. The input forms look up the result windows by name ("DatiPT" and the others), so the two halves only work together. I am folding them into one entry point, registraPiastre, in RegistrazionePiastre, which I am moving into the results folder. It calls registraFormPiastre, then registers the result windows, then the reopenings.

That means I remove registraFinestreRisultati and its shell::RegistroAperture include from this file, which leaves it as pure window code. registraFormPiastre and its template factory probably move to a FormRegistrati file under rating. Start-up, the capture tool and the journey and language-reopening tests need to call registraPiastre and update their include paths. The header comment in DatiPiastre.h also needs updating. The test registeredWindowsTakeTheRunsHandOff should call registraPiastre and still find all five Dati* names opening from an evaporator input form.